The disk scanner's duplicate and copy-name detection carries its own private ASCII lowercasing helper, while other parts of the code probably fold text case their own way. Case-insensitive name comparisons should behave the same everywhere, so the scanner should use the project's shared text handling rather than its own.

This file defines a local `lowercased` in its anonymous helpers. It applies `std::tolower` to each byte through `unsigned char`, so it only folds ASCII and leaves multibyte characters alone. It sits next to `hasCopyName`, which probably depends on it for matching copy suffixes without regard to case. The problem is duplication: when folding lives in several places, two comparisons can give different answers for the same name.

I plan to delete the local helper, include "platform/Text.h", and route the callers in this file to the shared lowercasing function there. I still need to check its exact name and signature, and whether it handles non-ASCII the same way, because that could change which names count as copies. The `<algorithm>` include probably stays for other uses. Tests should pin down that `hasCopyName` still matches mixed-case ASCII copy names as it does now, and should cover how it treats a non-ASCII name.